The panel class does two jobs: it holds the reference-system controls and it is also the point table. It parses and formats angles, trims and validates rows, marks failed rows and keeps its own one-step undo. Every caller reaches into its table widget or asks for a flat list of four texts per row. The rest of the program also reads and writes the chosen system one control at a time. The wanted outcome: the table stands on its own with its own rows and undo, the panel's system is read and set as one value, and everything behaves as before.

Today Panel exposes a long table API: points() and setPoints() take a QStringList with four texts per row, and there are also isRowEmpty, trimTrailingEmptyRows, isValidRow, parseAngle, formatDms, markFailedRows, rememberForUndo and undo. It holds undoCells and undoWhat as members. The constructor installs the CoordinateDelegate and TableClipboard on ui->tableWidgetPoints. It also casts its parent to MainWindow to wire signals. For the system it offers piecemeal queries such as isDmsUnits, isDecimalDegrees, isUnsignedLongitude, acceptRefsystem and the static datumName. Callers like the benchmark have to poke combo boxes and spin boxes directly.

I want the table to be its own widget, PointTable, a QTableWidget subclass promoted in the .ui file. It will own the delegate, the clipboard-driven undo, failed-row marking and row trimming, and it will work with structured PointRows rather than joined strings. A failed row's outcome and reason travel with the row, so markFailedRows disappears. Panel keeps only table(), now returning PointTable*. Two things stay with the panel because they are about the system, not the table: updateHeaders, which becomes private, and a new private updateRowRules. updateRowRules tells the table whether the system is geocentric and whether angles are in DMS. It runs at construction and whenever radioButtonDMS toggles. I expect it also has to run when the system type changes, but I still need to check that the slotUpdateUi path calls it.

For the system, choices() and setChoices() move SystemName::Choices in and out in one go. setChoices only applies what this panel offers. The input panel keeps its own angle form, longitude range and hemisphere choice, and a geoid that is not loaded stays "Нет". isInputOnly() lets a caller parse a system name with the right rules. acceptRefsystem moves into SystemName, and datumName leaves the panel. The per-type datum table goes too, so the SystemName side probably has to provide it. datumCodes becomes a QVector indexed by combo position instead of a QMap.

Panel no longer includes MainWindow. It forwards PointTable's signalSwap and signalStatus as its own signals. The window must now connect to the panel's signals itself; I need to make sure MainWindow does that, or calculate and swap silently stop working. Every caller of the removed methods changes: MainWindow, the points-file code, Calculation and the benchmark, which now builds PointRows and uses a small choose() helper.

Tests should pin down that setChoices followed by choices() round-trips for each system type. They should also show that the input panel keeps its angle form and hemisphere when given a system without them, and that an unavailable geoid is left at index 0. On the table side, setRows followed by rows() should preserve failed outcomes and reasons, an empty list should leave one blank row, and undo should restore the table after a paste. The 100 000-row fill stays quiet and shows once at the end, which the benchmark covers.